After a right answer the drill waits out its two-second pause by pumping the event loop from inside the answer handler. While that wait runs, every other click is handled nested inside it. The result is re-entrancy that needs a drill counter and a scoped guard to stay correct. The drill should instead return at once after a right answer and let the runtime call back when the pause ends. Name clicks must still go unjudged while the pause runs, and a mode click must still replace the letter that was waiting.

At present PruefeAntwort, after a right answer, sets m_letterAnswered through a small RAII guard. It then calls pause(), which loops on m_runtime.pumpEvents until kPause has passed or the program has ended. Clicks arrive nested inside that loop. beginDrill bumps m_drill and clears m_letterAnswered, so the guard can tell that its drill was replaced and leave the next letter alone. The design works, but it depends on now(), pumpEvents and hasEnded, on a counter and on a destructor with subtle rules, all to express a wait.

I will replace the flag and counter with a Phase of NoDrill, Asking or ShowingAnswer. After a right answer PruefeAntwort sets ShowingAnswer and asks the runtime to call pauseOver after kPause. It sets the phase only after the captions, so a failed set leaves the letter open to be answered again. pauseOver returns to Asking before it draws, so a throwing display cannot leave the name buttons dead. beginDrill calls cancelCallBack and sets Asking, so an old pause never draws over a new drill. Ending the program no longer needs a check in the quiz. Whether the runtime drops a pending call-back on end needs a look.

The RuntimeServices interface has to trade now, pumpEvents and hasEnded for callBackAfter and cancelCallBack. The real runtime and the storm test's fake have to follow. The model in that test becomes a simple pausing flag. Tests should pin down several things: name clicks during the pause are ignored, and the timer firing draws the next letter. A mode click during a pause cancels the timer. A throw in the answer captions leaves the letter judgeable, and the delay is two seconds.